The app cannot print: the frontend has no way to learn which printers the system offers or to send a document to one. Users want to pick a printer from the app and print their work directly, without exporting a file and printing it from another program. The frontend needs commands for both steps.

Today this command table routes frontend invocations by name to handlers such as cmd_ensure_resources_directory and the user-resource commands. Nothing in it reaches printing, so the frontend has no path to the system's printers. Enumeration and submission probably live, or will live, in a printing module with a CUPS backend. This file's job is only to expose them: one handler that lists printers and one that submits a job. Both are registered as non-task entries, in the same way as their neighbours.

Listing resolves directly with the JSON form of printing::cups::list_printers(), which mirrors how a plain success value would be returned. Submission can fail, so it goes through answer, like the resource commands. The print options travel in an X-Quillavent-Print header. The document travels as the request body, and I pass has_raw_body() so the submit function can reject requests that lack a raw payload rather than treating text as data. A missing header or an empty printer list are edge cases the printing module must handle, and that still needs a look. Tests should pin down that both names dispatch, that listing returns a JSON array, and that submitting without a raw body or without the header produces an error.